The `list` command's header is hard to read. The SDK version comes out as one raw hex number, even though it packs a version and a revision together. When a bundle's client gives the same package name twice, for example a JUCE plug-in that reports it as both description and name, that name is printed twice. The listing should show a readable version such as "2.4, revision …" and should print each distinct package name only once.

Right now `HostPlugIn::description()` writes `hex(mSDKVersion)` for the SDK version. That value is two numbers in one 64-bit word: the version sits in the upper 32 bits and the revision in the lower 32 bits. The version itself keeps its major and minor numbers in a byte each, so 0x204 means 2.4. I will split the word, print major.minor followed by the decimal revision, and fall back to hex when the version is wider than 0xFFFF, so odd values stay visible and are not misread. For package names, the loop prints every entry from `packageNames()` as it comes. I dedupe while keeping first-seen order with a small vector and `std::find`. The list is tiny, and a set would lose the order. Real variants that differ are still all listed.

The test runs `list` on the Kelvane bundle and reads the first six lines of output. It skips line one, the bundle path, because that varies by machine. It then pins the exact SDK line, the manufacturer, a single "package name: Kelvane", the package version and the first effect line, so both the formatting and the single name are checked. The test file needs `<sstream>` for this.